The screenshot tests each build their own "dark desktop theme" by hand. The two copies have already drifted: the preview panel's version leaves out the alternate-base, highlighted-text and tooltip colours that the preferences shots set. Nothing puts the light style and palette back if a test leaves early. I want one dark theme that every screenshot test shares and that is always undone afterwards.

Right now the preview panel test saves the current palette and style name. It then switches to Fusion, builds a seven-colour dark QPalette, shoots the watermark page as "6-dark", and restores both by hand. The preferences test does the same with eleven colours, including AlternateBase, HighlightedText, ToolTipBase and ToolTipText. So the "dark" preview shot is probably not rendered under the same theme as the preferences shots, and list rows, selected text or tooltips could look different between them. Restoring by hand at the end of the block also means that a fatal assertion or early return between set and restore leaves Fusion and the dark palette in place for everything that follows, including the later font-size shots in this test.

I'll move the setup into the shared test support as a small RAII class, DarkTheme. Its constructor records the light palette and style name, then applies Fusion and the full eleven-colour palette. Its destructor puts the palette back and restores the style by name. Copying is deleted so the saved state can't be restored twice. Each test wraps its dark shots in a scope holding one DarkTheme, and the QStyle and QStyleFactory includes move with the code into the support file. I prefer this to a shared free function that returns the palette, because that would still leave the restore to each caller. The preview shot will change slightly, since it gains the four missing colours. That is intended, but its image is worth a look.